The helper that builds printf-style format strings for numeric placeholders is named and commented as building a "specification", while the surrounding placeholder code treats the whole "%…" unit as a directive. The naming should be consistent so readers aren't confused about what the helper returns. Formatting behaviour must stay exactly as it is, and the call sites should read cleanly.

NumberSpecification takes a TPlaceholder and a conversion suffix and returns a QByteArray. That array starts with '%' and the placeholder's Flags in Latin-1. Then comes the Width if it is non-negative, then '.' and the Precision if that is non-negative, and last the conversion. FormatArgument passes the result to QString::asprintf. For 'd' it uses "lld" with the argument cast to long long, and for 'f' it uses "f" with AsReal. Any other conversion goes through FormatText. The name "specification" is a problem because the returned string is a complete "%…" directive, not just the spec part inside one. I'm renaming the function to NumberDirective and its local variable to directive. I'm also rewording the comment so it says the C library gets a directive rebuilt from checked parts.

This is purely a rename. Nothing changes about the bytes produced or about which conversions reach asprintf, so the width and precision conditions stay at >= 0. The shorter name lets the 'f' call fit on one line. The function looks file-local, but it is probably worth a quick search for other callers of NumberSpecification before removing that name. Existing tests on width, precision, flags, and the 'd'/'f' paths should pass unchanged. No new test is needed, though one covering a negative width or precision, which should be omitted, would pin the conditions down.